Kelvo only runs from a macOS-style bundle. The executable has to sit in Contents/MacOS, with its Info.plist and dictionary under Contents. A distribution package puts the executable somewhere like /usr/lib and the Info.plist and data under a shared folder such as /usr/share/kelvo. Installed that way, the program cannot find itself, and "install" would try to register something the package already provides. A system-wide installation should be recognised from its data folder and serve its dictionary from there. "install" should also tell the user there is nothing to register and that they only need to add Kelvo as an input source.

Today `Bundle::at` reads `Contents/Info.plist` under a path and builds the bundle from its identifier and versions. `Bundle::resource` always resolves under `path / "Contents" / "Resources"`. `Bundle::main` returns nothing unless the executable's parent folder is `MacOS` inside `Contents`. So a packaged layout, with the Info.plist sitting directly in a data folder next to `data/data.txt`, is neither recognised nor able to serve resources. The test helper `makeBundle` also hard-codes the `Kelvo.app` layout, so I can't easily describe the other one in a test.

I plan to split the Info.plist parsing out of `Bundle::at` and give the bundle a separate resources folder. `at` keeps its meaning. A second constructor, `installedAt(dataFolder)`, reads `dataFolder/Info.plist`, treats the folder itself as resources, and marks the bundle `systemWide`. I'd rather keep this separate than make `at` probe both layouts. A data folder holding a stray Info.plist shouldn't pass as an app bundle, and the two layouts differ in whether registration makes sense. `main` can still prefer the bundle layout and fall back to a data folder given relative to the executable. In `runProgram`, `install` on a system-wide bundle prints a message and returns 0, without reaching the installer.

In the tests I'll turn the body of `makeBundle` into a `writeInstallation` helper that takes the Info.plist path and the resources folder separately. `makeBundle` then just passes the `Kelvo.app` locations and existing tests don't change. The new test writes into `usr/share/kelvo` with 100001 entries, which is probably enough for the lexicon store to accept the dictionary. It then checks these things:
- `Bundle::at` rejects that folder, since there is no `Contents/Info.plist`.
- `installedAt` accepts it and sets `systemWide`.
- `resource("data.txt", "data")` resolves to the data folder's file.
- `diagnose` exits 0.
- `install` exits 0 with exactly the one-line message and nothing else in the output.
- `installedAt` on the parent `usr/share` fails, so a wrong data folder is not silently accepted.

Edge cases: an Info.plist with no identifier must still yield nothing in both layouts, which the shared parsing keeps. Other code that reached into `path / "Contents" / "Resources"` directly probably needs a look, so it goes through `resource` instead. The entry point also needs a decision for when a user's own registered copy and a system-wide one both exist. It probably makes sense to let the user's copy win for the input-method server itself.